The transient engine's per-sample loop recomputes the strike/body/tail segment weight geometry and the total hit length from the time parameters on every sample. It also runs the trigger filter bank even when no trigger channels are connected and its state is all zero. This work is wasted and should be moved out of the hot loop without changing the sound.

Right now updateControls only stores the contour position. Then, for every sample while a hit is active and any segment gain or segment drive is non-zero, processSamples calls segmentWeights with the strike, body and tail times and that contour. Each call converts milliseconds to seconds and derives the handover width and the tail fade. The loop also adds up the three times again to test the end of the hit. None of this depends on the sample. So I build a transient::SegmentShape once per control update from the three times and cp, store it in the controls along with hitLength in seconds, and drop contourPosition. The loop then just evaluates the stored shape at sinceHit.

segmentWeights stays as a thin wrapper over the same shape, so existing callers and tests keep one definition of the curve. Another option is caching the raw inputs and recomputing only when they change, but that still puts a branch in the loop.

I also skip the trigger bank when k is 0 and its state is exactly zero. In that case it would only output zeros.

A test should show that the wrapper and the stored shape give bit-identical weights across t. That includes the points around each handover and a short tail, where the fade is clamped to half the tail. It should also show that the hit still ends at the same sample.